When the daemon is killed while a core copy is staged, the copy stays in the staging root and keeps piling up across restarts. At start-up, the daemon should clear out these leftover copies. It should only do so when the root is one it would accept for staging, and it must leave anything else in the root alone.

Right now, staging puts each copy of the core in its own directory under the stage root, named by a UUID. Nothing removes a directory once the daemon that made it is killed, so stale copies accumulate. I want a start-up routine that runs the root through the same prepareStageDirectory checks used for staging. If the root is refused, the routine returns without touching it, because a root we would not stage into is not ours to clean. If the root passes, the routine lists its entries with QDir::Dirs, NoSymLinks, Hidden and NoDotAndDotDot. Any entry whose name is not a UUID according to QUuid::fromString is skipped. For a UUID-named entry, I lstat it and call removeTree only if it is a real directory, so a symlink that appears between the listing and the check is not followed.

I don't want to delete everything in the root, because unrelated directories have to survive. The declaration goes in the header, and the daemon's start-up code still needs a look to make sure it calls the routine. A test should create a UUID-named directory containing a file next to one named "not-a-copy", start the daemon, and check that only the UUID directory is gone.